The line reader tries the already-classified lines a second time when it has not needed to classify anything new, which is wasted work on every call. The header also exposes findLoudLines, which only forwards to the fastest version. Drop both redundancies without changing results.

In LineReader::next, when quietRuns_ and atLineStart_ hold, the code calls classifyLines only if pos_ >= loudEnd_, but then calls nextPlainPiece whenever pos_ < loudEnd_. When classification was skipped, that means trying the same still-classified lines that, as I read next, were already tried earlier in the call. A repeat cannot succeed where the first attempt did not, so it only costs time. The fix is to fold the pos_ >= loudEnd_ check into the outer condition and say why in a comment. With that, nextPlainPiece here runs only after a fresh classification actually moved loudEnd_ past pos_. If it does not, or if classifyLines leaves loudEnd_ at pos_, we fall through to the ordinary path with piece.quietRun cleared, the same as before.

The public findLoudLines wrapper just forwards to loudLinesBest. quietRunLength calls loudLinesBest directly, and the header says tests check every entry of findLoudLinesVersions against one definition. So the wrapper can go, and its doc comment moves onto the FindLoudLinesFunction typedef. Any remaining callers of findLoudLines still need to be checked and moved to a version from the list. A test should confirm that reading pieces across many classification windows gives exactly the same output as before.